An edit that is not told to drop what follows a NUL refuses such a file anyway, but before refusing it reads every byte, up to the 4 GB limit. A save padded with gigabytes of zeros therefore costs gigabytes of reading just to be turned away. Such an edit should give up as soon as the NUL is found. The refusal and its numbers must stay exactly the same: the same acceptance, the same NUL offset, and the same count of bytes from the NUL onward. A document that was not read in full must never be written back.

Today `ReadFrom` checks the prefix, rejects anything whose remainder is above the 32-bit limit, and hands the rest to `ReadRest`. That function allocates a buffer of the full size and fills it with a single `ReadUpTo`, shrinking the buffer only if the file turned out shorter. `TakeBody` then finds the first NUL. For a NUL in the header it uses the line rules, and otherwise it asks `lines_.NulAt()`. It records `droppedAfterNul_` with offset `kPrefixSize + nulAt` and count `end - nulAt`. Nothing in this path can stop early, so the cost follows the file's size even when the answer is fixed by its first bytes.

I want an opt-in mode, set on the document before opening. In that mode `ReadRest` reads in pieces of one MiB and looks for a NUL in each piece with `FindByte`. It stops after the piece that holds a NUL, or when a piece comes back short. The buffer is still allocated at full size and never zeroed. Pages that are never read into are never touched, so the reserved size costs nothing. I keep the single-read path unchanged when the mode is off, so ordinary opens behave as they do now.

I stop at the end of the piece, not at the NUL byte itself. That way `TakeBody` sees a body that is simply shorter and can use its own NUL logic unchanged, header case included. What differs is the count. Bytes past the body are missing from `end - nulAt`, so `ReadFrom` works out `unread` and passes it in. `unread` is `rest - body.size()`, but only when the read stopped at a NUL and the body is smaller than `rest`. `TakeBody` adds it to the count, and a default of zero keeps the mapped path and other callers as they are. This gives a caller the same `DroppedAfterNul` numbers a whole read would give.

Such a document lacks the tail of the file, so saving it would silently lose data. I record a flag only when the result is Accepted and `unread` is above zero. `SaveToTarget` throws `std::logic_error` when the flag is set, and `Clear` resets it. If the stop happens but nothing was actually left unread, the document is complete and stays saveable. That covers a NUL in the last, short piece, or a file ending exactly at the piece boundary.

The boundaries need care. A NUL as the very last byte of the first MiB stops there and leaves the rest unread. A NUL as the first byte of the second MiB, followed by only a few thousand bytes, lands in a short second piece. That piece is read whole and nothing is unread. Followed by two more MiB, the same NUL leaves bytes unread. Files without a NUL simply read to the end as before. The header is written up to document the new setter and the meaning of `unread`. The CLI edit command probably needs to switch the mode on when it is not told to drop after a NUL, and that wiring still needs a look.

The test should open each case twice, once whole and once in the new mode, and compare them. The open result, save name, and the presence, offset and count of `DroppedAfterNul` must all match. Where bytes were left unread, `Save` must throw `std::logic_error`. Otherwise `ComposeAll` must match the whole read and saving must succeed. I also want a CLI-level check with a nearly 4 GiB sparse file, to confirm that the refusal reads only a few MiB and reports the same numbers.